Inside GNU screen the program picks 24-bit colour whenever COLORTERM says truecolor, which a parent shell often leaves set. Screen cannot pass RGB through, so the palette comes out wrong. Screen sessions should get 256 colours, and tmux, which also calls itself "screen", should not be caught. Users also need a --colors= option (truecolor, 256, 16) to override the detection.

Right now colour_mode_from_env takes only TERM and COLORTERM. It returns 16 colours for the Linux console and truecolor when COLORTERM is truecolor or 24bit, or when TERM ends in -direct. Otherwise it returns 256. Under screen, COLORTERM is usually inherited, so we send RGB that screen mangles. To detect screen I need two more variables, STY and TMUX. Rather than grow the parameter list, I'll bundle all four into a small ColourEnvironment struct, read by colour_environment() through getenv. The Terminal constructor then stops calling getenv itself for the renderer's colour mode.

A non-empty STY means screen. TERM of "screen" or "screen.*" also means screen, but only when TMUX is unset or empty, because tmux uses those names too. The screen check goes after the Linux console test and before the truecolor test. The --colors= override goes into TerminalOptions as an optional ColourMode, and the option parsing still needs wiring. A PTY test should cover truecolor by default, screen found by STY and by TERM, tmux named screen staying RGB, and the three --colors= values, including truecolor forced inside screen. For each case it should check the backdrop cell's colour source, and for the indexed forms its index range.